Raising another running copy's window currently trusts the process id a window claims for itself, and any client can write that claim. A window from another process or user with the same caption, claiming our pid, could be raised. Only the window the named process really made should be raised, including one inside a window manager's frame.

Today RaiseProcessWindow looks for the top-level window with the exact caption that process `pid` marked as its own. WindowProcessId answers "whose window is this" by reading _NET_WM_PID. Any client can set that property, on its own windows or on another client's, so another process's window with the same caption can pass as ours. The fix goes into WindowProcessId. Where the server supports it, that function asks the X server through X-Resource client ids which process made the window, and falls back to _NET_WM_PID only when the server cannot say.

The server's answer counts only if its pids are this machine's. So I first check X-Resource 1.2 and then check that the server names getpid() as the owner of our own default GC. That rules out forwarded or remote displays and other pid namespaces. The header comment of RaiseProcessWindow needs rewording to say that ownership is WindowProcessId's answer and that framed windows count too. A test should have a child with its own connection make the real window, while this process shows a window with the same caption that claims the child's pid. Only the child's window should be raised.